The S3 client puts a SHA-256 of each request body into its x-amz-content-sha256 header, and the local test server accepts any value there. A wrong hash could therefore pass every test and fail only against a real store. The hashing should be checked directly against the standard's known vectors.

Today the hash comes from the Sha256 class, which sits in the anonymous namespace of the client's source file. send_once calls Sha256::hex on the request body, so no test can reach it. Empty bodies may come with a null pointer, and update currently adds to total_ and goes on to the buffering path even when n is 0. I will put a thin free function, sha256_hex, next to S3ObjectInfo in the header and document the null-when-empty case. It gets defined just after the class by closing the anonymous namespace and then reopening it, and send_once calls it too, so the tested path is the one the requests use. Making the class itself public would expose more than the requests need.

update should return early when n is 0, so a null pointer is never touched. The test takes the standard vectors: the empty string, "abc", the 56-byte two-block message, and one million 'a's. These reach the empty input and the padding that spills into a second block, as well as a long run through the buffer. It reports the length on failure, because printing the million-byte input would be useless.